The screen probe always opens the display at 32-bit depth. Because of that, the real-screen tests cannot check how other depths behave. We want to see that asking for a depth the display cannot offer is refused cleanly: OpenDisplay reports failure, the program exits normally, and the desktop and cursor stay untouched. The probe therefore needs to accept the requested depth as an argument.

Right now main reads one optional argument, PresentFrame's mode, and defaults it to 1. It then calls OpenDisplay with the probe's width, height, title and a fixed depth of 32, reports "open R", and stops unless the display opened. The depth, like the width, height and title, is a parameter the tests cannot change. To exercise the refusal path for 16, 24 or 8, a test would have to build a separate binary, or the probe has to take the depth from somewhere. The simplest fit is a second positional argument, read with std::atoi the same way as the mode. It defaults to 32, so existing invocations that pass no argument, or only the mode, behave exactly as before. I also update the header comment to document the new argument.

On the test side, I spawn the probe with mode "1" and each depth in turn. The test should expect "open 0" and a clean zero exit status. It should also pin down that a screenshot matches the desktop captured beforehand and that the cursor is not hidden. This relies on StopUnlessDisplayOpen exiting normally after a failed open, which I probably need to confirm. The existing escape test can also gain a check that the desktop is given back after a normal run.